When a data folder is restored from a backup, a maintenance intent file (and sometimes its safety copy) can be left beside the results file, and it no longer fits that file. A writer that meets such an intent should set it aside under dated names, tell the teacher once, and still record the run. Today the drill and start-up tests cannot set this up, so nothing checks that a drill's append or a start's move of kept runs handles a stale intent properly. The test harness needs a way to create these leftovers and to find the set-aside files afterward.

The drill harness builds a classroom, starts drills, and counts the sounds that were played. It has no way to put a leftover maintenance intent beside the results file, and no way to see what a writer set aside. The new drill and start-up tests need both. They run the real drill append and the real StartProgram move of kept runs against a stale intent. Then they check three things: the intent file is gone or still there, the right number of dated files exist, and one "注意" dialog names each of them.

I am adding LeaveStaleIntent, which takes a StaleIntent case. None writes nothing. ChangePastTheEnd writes only an intent whose record number is five past the current record count, so it cannot fit. DeletionWithShortCopy writes a delete intent for record 1 and a safety copy that is a single record long. The short copy is what marks it as stale: fileLength claims more than one record. In both cases fileLength is set to two records past the larger of the current count and the intent's number, so the length never matches the real file. The intent is written with EncodeIntent to ResultsIntentPathBeside, and the copy goes to ResultsCopyPathBeside. I am reusing the journal's own encoder and path helpers rather than hand-building bytes or names, so the test tracks the real format. WriteWhole throws on a failed open or a short write, so a broken setup cannot pass as a quiet success.

SetAsideFilesBeside lists files in the results folder that match the journal-* and temp-* dated patterns. The patterns must match whatever names the journal code actually gives set-aside files, and I still need to check that against it. The tests expect one set-aside file for the change case and two for the deletion case. For a start with no kept run, they expect nothing set aside and the intent left in place for the next writer.